The controller simulator decodes big-endian 16-bit words out of Modbus-style frames by hand, using the same shift-and-mask expression in more than one place. That duplication is easy to get wrong. The decoding should be shared, so every frame field is read the same way.

Right now frameAddress builds the register address from bytes 2 and 3 as (quint8(byte2) << 8) | quint8(byte3), after checking that the frame has at least four bytes. isRead repeats the same pattern for bytes 4 and 5 to compare against the count. Each copy has to remember the quint8 casts, because without them a byte of 0x80 or above sign-extends and ruins the word. I want one helper, frameWord(frame, offset), in its own header that this file and probably other frame code can include. I'd rather do that than add another local inline here.

The bounds checks stay with the callers. frameAddress still returns -1 for frames shorter than four bytes, and isRead still requires exactly eight bytes, so the helper can assume its offset is valid. A test should decode words with high bytes of 0xFF, so it proves there is no sign extension. It should also cover a short frame giving -1, and a read matching only when both address and count match.